Looking up a function name re-reads the whole comma-separated function list on every call. A name that only matches in upper case costs a second pass on top of that. Names are looked up on every call during evaluation, and the list is nearly always the built-in one, so this overhead adds up. I want lookups against the built-in list to be cheap. The results must stay exactly the same: exact match first, then upper case. A list replaced through its slot must still be the one recognised.

Today FnLookup rejects an error or empty name, fetches the current list through FunctionList() and calls ItemIndex(list, name, ',') to find the 1-based position. When that gives 0 it opens a DynScope, probably to build an upper-cased copy and search again. So every lookup walks the list text at least once and often twice, with some arena work in between. Nothing is reused, although the list almost never changes.

I don't want to cache whatever list is current, because the slot can be rewritten and I'd have to invalidate the cache. Instead I'll add a fast path only when the list is the built-in kFnList, compared by length and then by pointer or bytes. In that case a function-local static table holds kFnList already split into kFnCount descriptors, and Find compares lengths before bytes. On a miss I upper-case ASCII a–z into a 16-byte stack buffer and search once more. Any other list still takes the existing ItemIndex route unchanged. I still need to check that no built-in name is longer than 16 bytes, that kFnCount matches the number of items in kFnList, and that the slow path's upper-casing is also ASCII-only, so both paths agree. A name longer than 16 can return 0 at once.

The test should keep checking the built-in names and then write a different list into kFnListSlot. "xx" should then resolve to 4 through the upper-case fallback, and FN$TRIM should give 0, which proves the fast path does not outlive a changed list. Separately, argument evaluation can skip re-preparing text already cut from a prepared expression, which probably belongs in the same effort.